The console has two ways to put up the "Error" box for failed database work. One is a templated helper built on the old work type's result, and the other is a function that sits in a general UI helpers header. With the windows moving to the shared database runner, there should be one error-box entry point for the runner's outcome. It should live in the database-outcome header so every window reports failures the same way.

This header currently declares ShowDbError and a template Succeeded over DbResult<T>, both tied to console_db_work.h. The controllers (ServersController, TaskClassController) are switching from owning a ConsoleDbWork to borrowing the window's ConsoleDbRunner. They will return DbValue and DbOutcome instead of DbResult. Meanwhile DbDone(QWidget*, const DbOutcome&) already exists among the general UI helpers and does exactly the job: it returns true when the outcome is Ok, and otherwise shows the Critical "Error" box and returns false. So I move DbDone here, with its "no database, statement refused, no answer in time" wording, and drop ShowDbError and Succeeded. I don't keep a template for the value-carrying results. Callers probably pass DbValue wherever a DbOutcome is taken, so one non-template function is enough, but I still need to confirm that.

Several other places have to follow. The helpers header drops its declaration and includes this header, and the definition moves into this file's source. TfrmPrjTaskClassID::Change takes a DbOutcome, calls DbDone, and gains a ConsoleDbRunner member. A test should check two things. A successful outcome returns true without showing a box. A failed one returns false and shows its error text.